When a game that has used LD A,R or LD R,A is saved and then loaded again, the emulator forgets that R is being counted. After the load it can fall back to the core copies that leave R alone, so R reads wrong. The flag should travel in the saved state with the registers, and it should still reset whenever a new game starts.

Right now the flag that says "this game has used R" is a byte at offset 0x8E in GlobalsBlock. Next to it, at 0x8F, is coreSlotCountsR. The saved state only carries the Z80 register record, so a loaded state never brings that flag back. The Z80StateRecord has three spare bytes after R, at 0x21. That is the natural home, because the flag belongs with R and then saves and loads with the registers for free. So I move it to 0x21 as rUsed and keep two reserved bytes after it. I add a static_assert to pin the offset, since the assembly cores and the tests reach it by address. In GlobalsBlock, coreSlotCountsR slides down to 0x8E and 0x8F becomes reserved.

Other code has to follow. RUsed() must set z80.rUsed and coreSlotStale() must read it. coreSlotStale() compares it with coreSlotCountsR, so it has to test "not zero" and not the raw byte. Clearing the flag also has to move into startMachine, so that a new game still begins uncounted.

The tests switch to the new offsets. One should check that after a save and load, the slot still holds a copy that counts R. It should also check that the flat core that comes back is its counting copy, not the plain one.